The tone commands (render to file and play on the device) cannot account for what they actually produce. The script commands are getting a --report and --expect account of their samples, but plain tone runs have nothing of the kind. I want --report and --expect to work for rendering and playing a tone too. Refusals should come before any sample is computed. The report should carry the options, the tone settings, the file type when rendering and, for a synchronized sweep, its figures. A failed expectation should turn the finished run into a failure. Without this, a tone run cannot be checked or compared automatically.

Right now renderCommand builds a FileWaveOut, prepares it, wires a DeviceControl whose finish simply commits the file, and hands everything to QuorgenRun::exec. playCommand does the same with a PortAudioWaveOut and sets no finish at all. Nothing observes the samples. The run also gives no hook for seeing the window's controls once the command line has been worked into them. That moment matters, because the report needs the tone's controls as they really end up, not the raw request.

I'll use the same SampleCheck that the script commands use. I create it from the request and call start first, before the device is even constructed. That way a refused --report or --expect returns its status with a "quorgen: " message, and no output file is touched. If there is a report, a local watchSamples helper sets it as the device's sample tap. It also registers a callback on QuorgenRun through a new onPrepared, which exec invokes right after takeSweepFade and before the first sample. In that callback the report takes the options and the tone, and, when the request is synchronized, records synchronizedSweepFigures under extras()["ess"]. I could read the controls in the command functions before exec instead, but exec is where the controls are set up. A callback there keeps the timing exact and leaves QuorgenRun from knowing about reports.

For the end of the run, I wrap finish. When rendering, check.settle gets the commit as its inner step, so settling and committing happen together and a failed expectation fails the run. When playing, there was no finish before, so I add one that settles with an empty inner step. Whether exec calls finish on every path, and what it does with a false result, still needs a look. The script version skips settle when interrupted, and exec may or may not behave the same way. The file type goes into the report only after prepare succeeds, since *device.type() is what prepare resolved. The callback captures the report pointer by value and the request by reference; both outlive exec here.

Tests should pin down several things. A refused --expect returns its status and creates no output file. A rendered report holds the options, the tone, the file type and, for a synchronized sweep, the "ess" figures. A sweep whose fields give no shape should leave that figure null. A failing expectation should make render return failure while a passing one stays kDone, and playing should settle too. Without --report, behaviour stays as it was.